When a folder search meets a very large .qm file, testing that one file should behave like any other. It should not need memory that grows with the file's size. The window should keep responding while the file is read, and a stop the user asks for during that file should take effect inside it, not only after it is done. A file of several gigabytes in a searched folder must not exhaust memory or freeze the program.

The file test, testQmFile, takes a path, the text sought, the dialogs and a callback that is probably called to let events through and returns whether to go on. Two things need pinning down. First, its memory must not depend on the file's size. Second, the callback must be called often during one big file, and its "stop" answer must end the test early with FileTestResult::stopped. Both ways through the test need this: a plain byte search when the text has letters, and a parse of the qm structure when it has none, such as "*". Reading in fixed pieces fits the memory limit. Mapping the whole file does not, because the limit counts the mapped range as address space. So mapping is out, and so is reading the file whole.

For the test I use a sparse file so it costs no disk. It starts with kQmMagic (hence the qm_format.h include) so it is taken for a qm file, and is then truncated to 3 GiB. I run the checks inside runWithMemoryLimit at 256 MiB. That helper probably runs them apart and returns their code, so each failure gets its own return value. Under AddressSanitizer the limit cannot hold, because the sanitizer reserves more address space, so there I run the checks directly. The test requires that the missing needle and "*" both end in notFound, that the first search calls the callback at least 500 times, and that a callback refusing on its third call ends in stopped.